The width of the correlation graph (620 columns), its centre column and the "no material" marker (65535) are each defined more than once. There is one copy for the computation, one for the report, one for the graph drawing, and one in the document header. The report even hard-codes 65535 inline. If one copy changes, the trace arrays, cursor clamps and segment defaults quietly disagree. These values should be defined once and used everywhere.

Right now the document header has its own kNoSegmentMaterial set to 65535. DocSegment defaults its material to that, while the drawing code has kNoMaterial with the same value. The trace buffers, meaning TraceOverlay's displayTrace and columnDelay, the member displayTrace_, and the comment on displayTrace(), are sized by kGraphColumns from the correlation header. The drawing side uses kGraphWidth and kGraphCentre, and the report uses kReportGraphColumns. All of these widths are 620 today, but nothing ties them together. I want a single shared geometry header that holds the width, the centre, the height and kNoMaterial. Each module then includes it and drops its local copy. I'm choosing this over keeping the duplicates and adding static_asserts between them, because asserts still leave several names for one idea.

In this file, kNoSegmentMaterial goes away and DocSegment uses kNoMaterial. Every kGraphColumns becomes kGraphWidth. Doing this is only a rename in this header, so it probably needs no new include here, but I should confirm that the correlation header pulls in the shared one. Elsewhere, the engine's kCentreColumn becomes kGraphCentre. The AnalysisResult arrays, the command-line cursor range, the JSON output and the tests all switch to kGraphWidth. Other users of the removed names still need a search. Tests should pin the lengths of the trace arrays and make sure a segment with no material still reports kNoMaterial.